Editing a clip's fade while the timeline is playing has no audible effect until playback restarts. If I lengthen the fade-out of a voice-over or sound-effect clip that is already sounding, or change the fade-in of a clip that is scheduled but has not started yet, the mixer keeps playing the old curve. Fade edits should be heard at once on clips that are playing or waiting to start. Separately, music should stop sounding whenever the timeline is not advancing forward, rather than keep playing.

Each lane source has an entry in m_fades that holds its curve: fadeIn, fadeOut, fadeEnd, startAt, and the last gain sent. segmentFadeTick steps the engine gain along that curve. The fields are filled when a clip is scheduled, so a later change to a segment's fadeIn or fadeOut in the host's audio settings never reaches a Fade that already exists. Rebuilding the lane would pick up the edit, but that reloads sources and drops their schedule, which is far too heavy for a slider drag. So I am adding a per-lane refresh. It walks m_fades for the chosen lane (Fade::sfx), matches each entry to its segment by id, and skips any entry whose segment is gone. It then recomputes the curve from AudioLaneSync::segmentAction.

fadeOut is clamped at zero when unset or negative. fadeEnd is the action's fileEnd, capped by the file's duration when that duration is known, and otherwise the action's fileEnd as it is. A clip whose startAt is still ahead of engineTime also takes the new fadeIn. Its gain at startAt is set with no ramp at that time, so it starts on the new curve. A clip that is already playing keeps its fadeIn. Its gain ramps over one kFadeStep to the curve's value at now + kFadeStep. The timer then carries on from f.last, so there is no jump. The audio-mix rebuild paths for voice and sfx probably need to call this refresh. I still need to check that.

For music, syncMusicPlayer currently pauses only when the playhead is outside the track. I am also pausing it when timelinePace() is not greater than zero. Writing it as !(pace > 0) catches NaN as well as zero and negative pace. The test should play a clip, add a one-second fade-out half a second in, and check the output against fadeOutCurve for both lanes. It should also set a fade-in on a clip scheduled ahead before that clip begins.